In the query builder grid, a where or having criterion is copied into the statement word for word. When a user types "= 'Wien'" under the customer.city column, the generated SQL gets "(= 'Wien')", which is not a valid condition. Users expect a criterion that begins with a comparison (=, <>, <, LIKE, IN, BETWEEN, IS and so on) to apply to its own column. Under customer.city it should give "(customer.city = 'Wien')". In the having row it should compare the column's grouped value. Full conditions that already name their own expression must keep working unchanged.

Right now GenerateQuery adds column.Where to whereFilter between conditionStart and conditionEnd exactly as typed. For grouped columns it does the same with column.Having into havingFilter. A bare comparison like "= 'Wien'" or "> 1000" comes out as a condition with no left side, so the statement is broken. The column's qualified name and its aggregate are already known at that point in the loop. What is missing is a way to recognise that a text starts with an operator.

I'll write a small exported StartsWithComparison check on the trimmed text. It first matches the symbolic operators, longest first, so "<>" and "<=" are caught before "<". Then it matches the keywords NOT LIKE, NOT IN, NOT BETWEEN, LIKE, IN, BETWEEN and IS, case-insensitively. A keyword only counts when it is the whole text or is followed by something other than a letter, digit, '_' or '$'. That way "IN (1,2)" and "IS NULL" match, but "INDEX > 3" or "is_open = 1" stay full conditions.

I'd rather not parse the condition properly. Checking only the start is simple and predictable, and it leaves every existing full condition alone. A text starting with an operator was never valid SQL alone, so prefixing it breaks nothing that worked before. In WHERE I prefix only when the column has a Field and the field name isn't "*". In HAVING the value is COUNT(*) for an AllRows column. Otherwise it is the qualified field, wrapped in aggregateText(column.Calculate) when that is not empty. If no value can be built, the text goes through untouched. In both cases I use the trimmed text after the inserted space. Untouched texts keep their original form.

The header needs the declaration and a comment giving the example. Tests should cover: "= 'Wien'" under customer.city giving "(customer.city = 'Wien')"; "> 1000" in having with SUM giving "SUM(...) > 1000"; an AllRows column giving COUNT(*); keyword boundaries such as "index" and "is_open" versus "IS NULL"; lowercase "like"; a leading space; and full conditions such as "orders.amount > 100" left as they are.